When a folder is renamed onto its own ancestor (for example "/a/b" becomes "/a" after the old "/a" has gone), the batch applier skips the record, so the stored file state goes stale. The old ancestor's other entries stay, and the moved folder's entries stay under their old paths. Such renames should be applied: the renamed row takes the ancestor's path, the ancestor's former contents are dropped, and the moved folder's contents reappear under the new path. This must hold for files as well as folders. Moves of a folder into itself must still be refused.

Right now `renameRow` refuses two shapes of rename: `to` inside `from`, and `from` inside `to`. The first cannot happen on any file system. The second can. If "/a" is deleted or moved away and "/a/b" is then renamed to "/a", the journal reports a rename onto an ancestor, and skipping it leaves the table describing a tree that no longer exists. The normal path also cannot simply run for this case. It renames the self row, then calls `deleteBelow(to)`, then moves rows in `rangeBelow(from)` under `rangeBelow(to).low`. When `from` lies under `to`, `deleteBelow(to)` would wipe out the very tree I am about to move. Doing the move first instead would put the moved rows among the ancestor's leftover rows before they are cleared.

My approach is to set the subtree aside first. Before the self rename, I rewrite every row below `from` to sit under a temporary prefix that sorts before every stored path. Stored paths all begin with "/", so a prefix of "\x01" sorts ahead of all of them. Then I rename the self row and clear everything below `to`. After that, the moved rows come back from the aside range to below `to`. Because the aside prefix is outside any real path, no moved row meets another row on the way, and `deleteBelow(to)` cannot catch the moved rows.

To do this cleanly, I pull the bind-and-run logic of the move statement into a `moveBelow(low, high, newPrefix)` helper, declared in the header. It replaces the first `low.size()` bytes of every row in [low, high). The ordinary rename uses it once and the ancestor case uses it twice. `existsBelow(from)` has to be evaluated before anything moves, since afterwards `from` has no rows below it.

There are edge cases. A file, or a folder with nothing below it, renamed onto its ancestor still needs the ancestor's other rows deleted, so that branch calls `deleteBelow(to)` even when there is nothing to move. Ordinary renames with nothing below should behave as before. Root renames, self renames and into-itself renames stay skipped. I still need to check whether the batch runs in a transaction, so that a failure between the aside move and the return does not leave rows stranded under the aside prefix.

Tests should cover several cases. First, "/a/b" holding "/a/b/x", renamed to "/a" while "/a/c" exists: the result is "/a" and "/a/x", with no "/a/c" and nothing left under the aside prefix. Second, a bare file renamed onto its parent. Third, "/a" renamed into "/a/b", which must stay skipped.